The fuzz harness for the fuzzy-matching code misses two kinds of input. Its normalised thresholds never sit near the scores that short windows produce. Its patterns are at most 12 characters, so matching never needs more than one 64-bit block. Both paths can silently diverge from a full comparison, and the fuzzer should reach them.

The harness draws thresholds from kThresholds: 0, 0.5, 1, 2, 3, 0.1, 0.25, 0.34, 0.9, -1, NAN and 1e300. It draws the pattern with in.text(12). Short windows score exact fractions like 1/3, 2/3, 0.2, 0.4 and 0.15. With none of those as thresholds, an off-by-epsilon or rounding mismatch between a bound-based early exit and a full comparison is only hit by luck. A pattern capped at 12 characters also keeps the bit-parallel rows in a single 64-bit word, so the multi-block path is never exercised.

I append 0.2, 0.4, 0.15, 1.0/3.0 and 2.0/3.0 to the table. The threshold draw takes the table size from std::size, so indexing probably adapts without other edits. For the pattern, I read an extra byte and use a length of 70 when that byte mod 8 is 0, otherwise 12. A length above 64 lets the rows span two blocks, while most runs stay short and cheap. The extra byte shifts how later bytes are consumed, so existing corpus entries decode differently. That is acceptable. The oracle should still check that results agree with a full comparison.